Building edge adjacency for a square grid mesh, such as a cloud layer's fractal surface, goes through the general edge-hashing build. That is wasted work, because in a grid every twin follows from index arithmetic. I want a fast way to build adjacency for meshes laid out exactly as a square vertex grid, cell by cell and row by row. Its result must be bit for bit what the general build gives, with the same twins, edge marks and vertex entries, and no vertex split. Any mesh that is not exactly that layout, including one with a single face flipped or started at another corner, must be refused and left untouched. The adjacency tests need to cover this.

Today the random-mesh adjacency test runs 60 rounds that alternate between closed spheres and random soups. Each round calls BuildEdgeAdjacency, checks the result against a brute-force scan in CheckAdjacency, and confirms that every corner keeps its position. It also asserts that a sphere needs no split. The new grid builder only walks the cells and writes twins from offsets inside a cell and between neighbouring cells, so this test is where it has to prove it agrees with the brute-force scan.

I am adding a MakeGrid helper that lays out an n by n vertex grid in exactly the order the grid check expects. Each cell with corner a = r n + c becomes the faces {a, a+n, a+1} and {a+n, a+n+1, a+1}. The positions can all be zero, because adjacency depends only on indices. Grid rounds take the round % 3 == 1 slot, and the round count rises to 90 so that each kind gets 30 rounds. The side length 2 + (round/3) % 8 covers sizes from the smallest single-cell grid up to 9, which fits easily in 16-bit indices. Grids then fall under the "a clean mesh needs no split" expectation along with spheres, and soups alone may split.

The risk with a shortcut like this is accepting something that only looks like a grid. So each grid round first breaks one random face. On odd rounds it swaps two corners, which flips the face. On even rounds it rotates the corners by one place, which gives the same triangle begun at another corner. A rotation still yields a valid mesh whose general adjacency would be fine, but the twin offsets assume each corner's position, so it has to be refused. After a refusal I assert that halfEdges is still null, which shows the refusal happens before anything is freed or allocated. Then I undo the change, using a swap again or a rotation by two, and require the grid build to succeed. CheckAdjacency then checks the grid result against brute force, and std::rotate needs the algorithm header.

For spheres and soups, the grid build must return false before the general build runs. That pins down that the layout check rejects ordinary meshes. A sphere or soup would probably fail the vertex-count or face-count test long before the per-cell index comparison.

I chose to write twins in closed form rather than reuse the hash path and skip it when the mesh looks regular, because the hashing is exactly the cost I want to avoid. The edge marks have to follow the general build's rule, where the half-edge of a pair met last carries the mark. Otherwise code downstream that walks marked edges would see a different mesh. The cloud layer test elsewhere compares the whole surface byte for byte with the general path. Here, CheckAdjacency covers twins, marks and vertex entries at the TriMesh level.